Dense overview bands in residue pictures fall behind the rest of the picture. When a named colour scheme is chosen, the bands still use group colours. When a view selects or reorders sequences, the bands still read the alignment's rows as stored. When a consensus row is requested, the bands have no place for it. On large alignments that use any of these, the overview therefore disagrees with the ordinary cells. The dense bands should follow the chosen scheme, including the residues it leaves white. They should show the rows the view shows, and they should draw the consensus as its own band at the bottom.

Today `f_outDenseBands` builds a byte table, `shown`, that maps each character to a group index, a gap or a blank. For columns that colour only dominant or selected groups, it then demotes some groups to blank. For each column of a band it counts these kinds and picks the winner with `f_majorityOf`, so ties go to the lower group, then the gap, then the blank. The band loop runs over `block.rows`, and each band reads `rows[s]` for s from `block.bins.first(band)` to `block.bins.end(band)`, indexing the alignment directly. The kinds are only groups, gap and blank. No scheme colour can win, no view mapping is applied, and no consensus is drawn.

The fix is to widen the set of kinds. When `pic.schemeColours` is set, there are as many colours as entries in `pic.schemePalette`; otherwise there is one per group colour. After the colours I add a white kind for residues the scheme leaves uncoloured (`colourOf` below 0), then gap, then blank. With that order, a tie still goes to the lower colour, then white, then gap, then blank. `std::max_element` returns the first maximum, so I can drop `f_majorityOf` and keep the tie rule the header documents. One small lambda maps a cell to its kind and another maps a kind to a palette index, with `pic.schemeWhite` for white and -1 for blank. The scheme colour depends on the column as well as the byte, so the per-byte table no longer works. Working the kind out per cell costs more, but it is simple, and the work is already shared across cores. The check on dominant or selected groups must come before the scheme lookup, so that a residue the picture hides stays blank whatever the scheme says. Bytes outside every group stay blank as well.

For the view, `colourBand` takes a range of shown row positions instead of a band number. Each position maps through `block.view->rowAt` when a view exists and is used directly when it does not. The consensus fits the same routine as position -1. Its string covers only the block's columns, so its first character is column `first`. I keep an offset for that case and clip `end` against offset plus the string length. Short rows, and a short consensus, still count as blank past their end.

Because the consensus now takes one of the block's rows, the batch loop must iterate over `block.bins.bands` rather than `block.rows`. Bins are still painted at `r = block.rows - b`, which probably leaves r = 1 free for the consensus when it is present. After the batches, I colour the consensus with the first share's counts and paint it at `bandTop(1)` to `denseBottom(1)`, but only when `block.consensus` is set. I need to confirm that the block geometry really counts the consensus in `block.rows` and leaves it out of the bins.

The signature gains `const std::string& consensus`, so the header comment and every caller need updating. The header documents the new tie order and the consensus band. `f_outFragment` is probably the only caller, and it has to pass the block's slice of the consensus, or an empty string when there is none. The header no longer declares `f_majorityOf`, so any other user of it must be checked.

Tests should pin down several cases. Ties should resolve to the lower colour, then white, then gap, then blank. Under a scheme, a column should take the scheme's palette entry, and a residue the scheme leaves white should take `schemeWhite`. Under a view, a band should count the viewed rows rather than the stored ones. A consensus shorter than the block should leave the rest of its band blank. Hidden groups should stay blank under a scheme. The band count should not change when there is no consensus.